Filling a large, freshly allocated block of memory currently takes one page fault for every page touched, which slows the fill. I want those pages made present in one go where the kernel supports it. The block's contents must stay unchanged, and nothing should differ where the kernel does not support it.

Today the platform layer offers nothing for this, so code that fills a big new buffer takes a fault on each page as it writes. I will declare a single `prefault(void* data, std::size_t size)` in the platform header and add `<cstddef>` for `size_t`. I will document it as a pure speed-up whose refusal changes nothing. On Linux it uses `madvise` with `MADV_POPULATE_WRITE`. Touching each page by hand would keep the per-page faults, and `MAP_POPULATE` only applies when a mapping is created, not to memory someone else has already allocated.

I round the start up and the end down to page boundaries, so only whole pages inside the range are advised. The call is skipped when no whole page fits. Kernels before 5.14 reject the advice, and I ignore the result. The page size is fixed at 4096, so on systems with larger pages the call probably just gets refused, which stays harmless. The other platform implementations need checking and probably need a no-op. A test should pin down three things: the buffer's contents are unchanged, zero or tiny sizes do nothing, and an unaligned pointer is handled correctly.